The command-line pack mode ("folionix --pack-for-readers FILE.zip") can only be reached through the real process arguments, the user's own settings and the real standard output and error. That makes it hard to exercise in tests or reuse. It should be possible to run the same packing for a given book, with a chosen settings file and program name, and capture everything it prints.

Today the header exposes only PackOption and runPackCommand(int &argc, char **argv). It returns nothing when the arguments don't ask for packing. Otherwise it returns an exit code: 0 with the written path on standard output, 1 with the reason on standard error when packing is refused or fails, 2 for a wrong command line. Everything it uses is fixed by the process: argv, probably the default settings location, and the real streams. A test can't point it at a temporary book's settings or read what it says without spawning the program.

I'll split out a core, packCommand. It takes the arguments as a QStringList, a settings path, the program name for usage text, and QTextStreams for out and err. runPackCommand then becomes a thin wrapper that fills these from argv and the standard streams. I'm choosing injected streams over redirecting stdout, because injection keeps the process untouched. The header needs QString and QStringList, plus a forward declaration of QTextStream. Tests should pin down all three exit codes and the text that goes to each stream.